Logging a call that takes a buffer record reads the record's set id with no synchronization. Another thread can be freeing that set at the same moment and clearing the id, so the read races. The call log should record the set id without racing the library's writes, and it must not introduce a lock-order deadlock with the simulator.

Today R() reads rec->SetId while the caller's Arg is being built, outside any lock. A free on another thread rewrites SetId, and set_of reads it under sim().m, so the log's read is the only one left unsynchronized. I'll have R() keep the pointer under a new Record kind and move the actual read into record(). The read goes through a helper in the simulator, logged_set_id, which takes sim().m. I do that read before record() takes the log's mutex. That way the simulator's lock is never acquired while the log lock is held, and no new ordering between the two locks appears. A call names at most one record, so a single set_id is enough. A null record still logs 0.

I also need to check that nothing calls record() while holding sim().m. If something does, it would self-deadlock on the non-recursive mutex, and that still needs a look. A test should log a call with a record while another thread frees the set, then check that the logged value is either the old id or 0.